Printing the month's bills from the bill-run screen puts each tenant's bill on its own A4 page. That wastes paper, since a bill is short. Users want the option to print two bills to an A4 sheet, one above the other, ready to cut apart.

Today TBillRunForm::printBills calls writeMonthlyBillsPdf with only a path, a month and a progress callback. paintMonthlyBills measures each bill with pageCount against the whole device and starts a new page before every page after the first. So one bill always fills a sheet. I mean to give both functions a perSheet count that defaults to 1, keeping current callers as they are. The form needs a checkbox next to the print button that passes 2 when it is ticked. The checkbox needs an object name so the test can find it. I also update the header comment on printBills.

Each bill has to be laid out for half the sheet's height. A small paint device that reports the sheet's width, a fraction of its height and the sheet's dpi lets pageCount and paintPage work unchanged. Scaling the painter would shrink the text instead. A bill too long for its half carries on into the next place. A dashed line marks where to cut. The test should check that the two-per-sheet run gives the same text and notice, with three bills on two pages instead of three.